In the cloud drawing loop, the software-rendering path calls gpuSoftware() twice per cloud and recomputes the veiled cloud colour when the fast blend fails. The per-cloud branching is hard to follow. I want the loop tidied so each cloud takes one clear path, with identical output.

Right now each cloud checks gpuSoftware() and, if it is true, tries blendCloud with veiled(f, tint). If that returns false, the code checks gpuSoftware() again and calls blitCloudSoftware with a second veiled(f, tint) call. Otherwise it falls to blitVeiled. So in software mode where blending declines, the tint gets veiled twice and the mode gets queried twice. That costs a little and makes the three-way choice hard to see. I want a single branch. When not in software mode, use blitVeiled with the raw tint. Otherwise compute the veiled colour once into a local Rgb, try blendCloud, and only on failure call blitCloudSoftware with the same colour.

An if-with-initializer keeps the colour scoped to the software branch, so there is no need to hoist it above the branch or compute it in GPU mode where it is unused. This should change no behaviour, provided veiled is probably a pure function of the frame and tint, which I still need to confirm. A test should check that the hardware, software-blend and software-fallback paths each produce the same pixels and alpha as they did before.